The Device Management slot in the main window's function pane is still an empty placeholder, so users see no device management at all there. The real device management view should appear in that slot, and the rest of the frame should be able to reach it.

At present CMainFrame::CreatePanes fills functionViews_ with three Placeholder widgets: "Device Monitor", "Virtual Serial Port" and "Device Management". The bottom pane already holds a real CViewLogSys next to its placeholder, so the pattern for swapping in a real view is clear. I put the device management view in the third position, where the placeholder stands now, so the index constants such as kFunctionMonitor and the creation-order loop keep working. The loop's comment says the last view created is the one shown, so the new view probably ends up as the visible function view.

I construct it as a CViewDm taking the frame by reference. I keep a typed CViewDm* dmView_ member, rather than casting functionViews_[2], so that DeviceManager() can hand out the concrete type. That means a forward declaration, the member and the accessor in the header, and an include in this file. DeviceManager() dereferences the pointer, so it is only valid after CreatePanes has run. A test should check that FunctionView at the device management index is the same object that DeviceManager returns.